Quickload doesn't bring back the AY sound state exactly. The AY clock phase and each core's held output sample are left at whatever they were before the load. Audio after a load can then differ from the save point. Quicksave/quickload should restore these too, so restores are exact and repeatable.

Today a quickslot holds the AY registers, the ayumi renderer, ay_registers and ay_current_reg, but not ay_clock_divider. It also lacks the two held outputs, ay_hold_fast and ay_hold_accurate. ay_clock_divider counts T-states for the AY clocks and wraps. After a quickload it keeps whatever value the current run left, so the AY cores step at a different phase than they did when saved. The held samples also carry over stale output until the next step. Both break the promise that a load reproduces the saved moment.

I'll add all three to the SLOT list and copy them in quicksave and quickload, next to the other sound fields. The two hold floats are file-static in the sound code, so they have to become extern and be declared in its header. Only then can the state code reach them. I'd rather do that than add accessor functions, since the other fields are saved as plain globals.

In quickload_restores_exactly I'll record ay_clock_divider before the reboot and compare it after the load. That pins down the renderer's phase. The divider matters most because it decides when the next AY step happens.